"Restore Last Delete" brings back rows that no longer belong in the results. Here is how it happens. I delete some marked files, then start a new search or open a results file. If I then restore the delete, the files come back, and so do their old rows, which get pushed into lists that were never compared with those files. The rows should only reappear when the lists shown are the ones the delete was made from. Otherwise the files should still be put back, and the status bar should say that they are not listed and why.

Right now, finishDelete builds a DeleteRecord from the plan and the outcome and remembers the removed rows in it. restoreLastDelete calls history_.restoreLast() with no information about what is on screen. It then puts every returned row back into its list. Nothing tells the record whether the current lists are the ones it came from. A search in between, or an opened results file, clears the models, and the old rows get mixed into results they were never compared against.

I plan to keep a counter, lists_, in FileCommands and give it a listsReplaced() method. MainWindow will call that method wherever it clears the models for a new search: in resetForNewSearch and in startOrCancelSearch. deleteMarked records the counter in DeleteRun, and finishDelete passes it to the DeleteRecord. On restore, restoreLast(lists_) compares the stored number with the current one and tells restoreDelete whether to return rows. The files go back either way. I prefer a counter to comparing list contents or paths, because a later search can find the same paths while the rest of the lists differ. A bump on every replacement is simple and cannot give a false match. Any other place that replaces the lists, such as opening a results file, probably needs the same call; that still needs a look.

When files came back but no rows did, I show a status line, with separate wording for one file and for several. For this, FileCommandsHost gains a showStatus method, which MainWindow implements through statusLabel_. A test should cover two cases. After the lists are replaced, a restore returns the files with empty rows. With no replacement in between, the rows still return as before.